The fast reader for plain byte arrays turns down any array that has whitespace in it. Arrays written by Python (", " between elements) or by pretty-printers, such as "[1, 2]", "[ 1]" or "[\n]", all fall back to the slower strict reader, even though they are valid JSON with the same simple shape. The fast reader should accept JSON whitespace (space, tab, line feed, carriage return) between any two tokens. It should still decline everything else it declines today, plus cases where whitespace splits a number ("[1 2]") or leaves a comma with nothing on one side ("[1, ]", "[ ,1]").

Today `read_blocks` scans 64-byte blocks and builds a `known` mask from digits and commas only. The first byte that is neither is `stop`, and it must be the "]". Structure is checked with commas alone. `comma_before` starts at 1 so the "[" counts as a comma, and two commas in a row are bad. Each element's value is read from `b.value` at its comma's position, which holds the number ending on the byte before. The last element is taken at `stop`, and `comma_last` rejects a trailing comma. A space, tab or newline is therefore an unknown byte and ends the scan short of the bracket, so the array is declined.

The fix needs a per-block whitespace mask. I will give `Block` a `space` field and fill it in both `scan_block_portable` (through a small `is_space` helper) and `scan_block_sse2` (four byte compares or-ed together). Both paths must clear it along with the other masks. Only those four bytes count: form feed, vertical tab and a non-breaking space must still stop the scan, because JSON does not treat them as whitespace.

"Comma followed by a digit" no longer works as the structural rule, because whitespace can sit in between. The rule becomes: every run of digits must start right after a separator (the "[" or a comma) once whitespace is skipped, and no comma may come right after a separator. To find the bytes whose last non-whitespace predecessor is a separator, I seed a bit after every comma, plus bit 0 if the block before ended in a separator. I then let each seed ripple through the run of spaces it lands in by adding it to the space mask. The carry clears the run and sets the byte after it. This is branch-free and stays in the block style, so I don't need a per-byte state loop. If a run reaches the end of the block, the carry falls off bit 63. That is fine, because `after_separator` is carried over from the last digit or comma of the block, and a block that is all whitespace leaves it as it was.

Values can no longer be read at commas, since "[1 , 2]" has a space between the number and its comma. Instead, each element ends at the first non-digit after a digit, limited to the region up to and including `stop`. When a number ends at a block's last byte, its end falls on bit 0 of the next block, through `digits_before >> 63` and `value[0]`. At the bracket, if the last solid byte was a separator and any digit has been seen, the array is declined as a trailing comma. If no digit was seen, "[ ]" and "[\n]" are read as empty. The existing checks stay: at most three digits, no leading zero, nothing over 255. They work on digit runs, so "[25 6]" is caught by the start rule rather than by `over`.

The header comment describing the accepted form should now mention whitespace. The character-by-character reference in the tests needs to skip whitespace around tokens so it agrees with the fast reader.

Tests should move "[ 1]", "[1 ]" and "[1, 2]" from declined to read, and add "[ ]", CR/LF/tab mixes and "[0, 0, 255]". They should also pin the new refusals: "[1 2]", "[12 3]", "[1, ,2]", "[1 ,]", "[ ,1]", "[ , ]", "[0 1]", form feed, vertical tab and U+00A0. Most important are whitespace runs of 63, 64, 65 and 130 bytes at every offset, so that a separator carried across one or more block edges, and a number ending on a block's last byte, are judged the same as the reference judges them. The random fault inserts should also include ", ", " ," and runs of mixed whitespace.